The global config code reaches up into the tool and boot layers: it reads, reports and removes the saved auto-continue task itself, and includes the product services header from boot. The install implementation likewise includes the boot initialize header only to get the "is installing" mutex name. Lower layers should not depend on higher ones, so they can be built and tested on their own. Auto-continue runs must behave as before.

Today GConfig::InitInstallConfig, when the auto-continue-install switch is present, calls TryGetContinueInstallTaskInfo directly. It calls report(5, 0, ...) when the task is missing or its count is neither 1 nor 2, and calls RemoveContinueInstallTask(from_source, count, 0) after taking the installer param. That ties global_config to tool/auto_continue_install. I'll invert it. GConfig gets a mutex-guarded store of callbacks (read, report_missing, remove), set the same way as the existing AppInfoFetcher. InitInstallConfig copies the store under the lock and calls only what is set. The tool side supplies the real implementations through one install function. Initialize calls it before config.Init(), because the auto-continue run takes its install JSON from the saved task. If nothing is registered, read yields nullopt, so the run logs and aborts without a report. The GConfig tests that save or corrupt a task must register the store first and then check that the block is replaced or that Init aborts.

Alongside this, product_services moves from boot to foundation, and every includer needs its path updated. IsInstallingMutexName moves next to Install and is declared in its header, so the install file no longer needs boot/initialize.h. Other callers of that name probably need their includes checked.